Several test files are not formatted the way the project's formatter wants. Overlong assertions, dense initializer tables and misaligned trailing comments make formatting checks fail and add noise to later changes. These files should be brought to the formatter's layout without changing any test behavior.

In the RestRequestTest case OwnVoiceStateUpdateSendsOnlyTheFieldsSet, the EXPECT_EQ comparing json::to_string(all).value() with the expected raw string keeps both arguments after the opening parenthesis. Because the raw literal is very long, it overruns the column limit even on a continuation line. The formatter's preferred fallback is to break right after "EXPECT_EQ(" and put each argument on its own line with a four-space continuation indent. The writer, records, RTC error and command test files have the same kind of drift, so it is probably best to reformat them all in one pass rather than hand-edit this single spot.

The raw string has to stay byte-for-byte the same, and so do the values inside it: the selfMute, selfDeaf, watching, away and connectionId fields, including the "18446744073709551615" watching id. Nothing is semantic here. No new test is needed; the existing assertions should keep passing, and a formatter check over the file should then show no diff.